The effect tests each define their own small local helpers to set point and colour parameters, reaching into the effect's parameter records by looking up the key's index. One test even writes to a record by a raw numeric index. The test harness should let any test set a point or a colour by key, just as it already does for numbers, lists and booleans, so the copies can go and tests read the same way.

Today the harness offers setNumber, setList and setBoolean by key, but nothing for points or colours. So this CenterSpot test file keeps a file-local setPoint that does harness.effect().parameter(harness.index(key)).point = {x, y}. The gradient tests have their own setPoint plus a setColor taking r, g, b. NightVision has a setTintColor hard-wired to "TintColor", and the Star test writes parameter(5).color directly, which silently breaks if the parameter order ever changes. I'll add point and colour setters to EffectHarness beside the others. Points take x and y. Colours take an RGBValue, because NightVision already passes one around and the gradient call can use a braced {0.5, 0.5, 0.5}.

In this file that means deleting the local setPoint and calling harness.setPoint in both tests, including through the pointer in the kept/fresh loop (harness->setPoint). The other files need the same swap. For Star, I must confirm that index 5 really is "StarColor" so the test keeps its meaning. Behaviour should be unchanged, so the existing expectations are the check. Nothing new needs pinning beyond the tests still passing.